The table-form export sink takes tag-known records and the tag names only through calls specific to itself, which ties the datalog conversion to that one sink. Other conversions and sinks cannot pass or receive a record's tag number and the tag names in a uniform way. The table form should get its columns and each record's tag through the common record sink, so any converter can feed it.

Right now this sink declares TakeTaggedRecord as its own non-virtual member and owns the kTagByName constant. Only code that knows the concrete sink can hand over a record's tag index. The tag list it needs for its columns probably comes from the datalog converter's GetTagList, fetched outside the sink. Meanwhile the converter is becoming a generic Converter with Open, Declare and Run. So whatever drives it only sees a CDBFRecordSink, and it can no longer reach these extras.

My plan is to move kTagByName and a virtual TakeTaggedRecord onto CDBFRecordSink. The base default forwards to TakeRecord, so sinks that ignore tags keep working. I'm also adding a virtual TakeTagNames that is called before BeginRecords and defaults to doing nothing. Here the sink overrides both, and TakeTagNames stores the names in tags_. I'm not adding a dynamic_cast in the driver, because that would keep the coupling I'm trying to remove.

The driver then has to call TakeTagNames before records, passing the converter's TagNames when TableFormKnownBeforeRecords holds. For each record it passes CurrentTag. Formats without tags get no names and kTagByName. A test should pin three things. Two alike-printing names still get separate columns by index. A tagless conversion falls back to lookup by name. A sink that doesn't override still receives every record through TakeRecord.